The design's records and texts are carved from large shared blocks. A write that runs past the end of a record or a text therefore lands in a neighbouring carving, and neither a sanitizer nor valgrind reports it. We want a build option under which every carving is its own heap allocation that ends exactly where the carving ends, so these overruns are reported. Normal builds should keep the block arena. We also want fewer carving entry points, so that all callers go through one path that the option can redirect.

Today the carving interface is seven separate functions. CarveDesignMemory gives zeroed memory and CarveDesignRecord unzeroed memory. CarveDesignText copies a text. CarveDesignLine gives memory aligned to a cache line. CarvePartRecord and CarvePartText carve from a separate part arena. CarveSharedText reuses equal texts. In this file, NewRecord uses CarveDesignMemory, the component and net adders use CarveDesignText, and AddPartInstance uses CarvePartRecord and CarvePartText. Each of these functions bakes in a different choice of arena, zeroing and alignment. Giving every one of them a debug path that allocates each carving from the heap would mean duplicating that path many times.

Instead, I collapse them into CarveRecord(arena, size, fill, alignment) and CarveText(arena, text). The arena is chosen by an Arena enum with the values Design and Parts, and zeroing by a Fill enum with the values Zeroed and Unset. The alignment defaults to alignof(void*), and CacheLine becomes a public constant so callers can ask for it. Underneath, the two arenas become an array of ArenaState indexed by the enum. That lets a ZEDID_CARVE_APART build swap out one Carve function. It takes a heap block with a link placed before the carving and frees the whole chain on release.

In this file I convert each caller. NewRecord asks for Design memory with Fill::Zeroed. AddPartInstance asks for Parts memory with Fill::Unset at CacheLine alignment, which is what it probably had before through CarvePartRecord, since the part arena wasn't zeroing. I need to check that CarvePartRecord really aligned to a cache line, and that AddPartInstance still writes every field, because it stays Unset. Tests that used the old names must move to the new calls. The arena test should check zeroing and the requested alignment in both arenas, exact text copies, and an oversized carving. In the apart build, sanitizers should flag a one-byte overrun.